Each benchmark defines its own steady-clock alias and millisecond helper. This benchmark for the groups and articles page on a large catalogue should use the timing shared with the other benchmarks, so its numbers are measured the same way and the code stays in one place.

Right now this benchmark declares Clock as std::chrono::steady_clock and defines a local msSince that takes a start time point and returns the elapsed milliseconds as a double. Other benchmarks probably carry the same few lines. Copies like that tend to drift apart, for example by switching clock or unit, and then the reported numbers stop being comparable. I want a single timing header, BenchClock.h, that all the benchmarks include.

I'll keep the name Clock but make it an alias for BenchClock, so the call sites that use Clock::now() don't have to change. The local msSince goes away, so the shared header has to provide a msSince that is callable unqualified with the same argument and result type, or else every use in this file must be updated. The build also needs to find the header from the benchmark sources. Whether the <chrono> include is still needed here is something I should check. The numbers printed for opening the page, the clicks and the scroll should still come out in milliseconds, exactly as before.